After ADD MEM writes a new memory, the grid has to reread the whole view to show it. With large bookmark files this is slow. The new row should appear in place in the grid, without that full reread. To do that, the caller needs to learn which row was just inserted.

Today MemoryWriter::addMemory opens a connection of its own on the file. It runs the insert, reports any failure through error, closes the connection and returns only a bool. The caller cannot tell which row the insert created, so it falls back to DataFreq::refresh and reloads the view. To show the row in place, the grid needs that row's key. After a successful exec, the insert query's lastInsertId gives the rowid. That matches what the row store now uses as the key, which is column 0 of the view.

I'll add an optional qint64* key out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. I'll fill it only when exec succeeded and the pointer is non-null, and leave it untouched on failure. The controller still needs to choose between showing the row in place and refreshing, depending on whether the grid is on the same file. A test should check that the returned key matches the inserted row's rowid.